The rule that turns a spindle slider position into a PWM frequency lives as a static helper on the main window. Other code that needs the same mapping, such as the spindle settings side or unit tests, cannot reach it without pulling in the whole window. The mapping should live with the spindle settings calculations, where it can be shared and tested on its own. Its current behaviour, including overflow protection, must stay exactly the same.

Today MainWindow::SpindleFrequency takes the slider position and the whole stPwmSpindleSettings. At position 24 or above it returns m_nMaxFreq. Otherwise it works out m_nMinFreq plus (max(position, 1) − 1) times m_nFreqStep in 64-bit arithmetic and caps the result at m_nMaxFreq, so a large step cannot wrap the 16-bit frequency. The only caller I know of is OnSpindleSpeedChange, which stores the result in m_nCurFreq. The logic is plain arithmetic with nothing to do with the window. I want it as a free-standing calculation in the spindle settings math unit, taking min, max and step as plain values. That way the settings code and tests can call it without a MainWindow or the full settings struct. Keeping a thin wrapper on MainWindow would leave two ways to reach the same rule, so I'll remove the static method and its header declaration outright.

OnSpindleSpeedChange will bind a reference to AppConfig::m_stPwmSpndlSettings and pass the three fields to the shared function. The new function has to keep every edge exactly as it is now. Positions of 0 or below behave like position 1 and give the minimum. Position 24 and above gives the maximum. The step product is done wide and capped at the maximum. A test should pin down each of these, including a step large enough that plain 16-bit maths would have wrapped. I still need to search for any other callers of SpindleFrequency before removing it.